Test files each carry their own small helpers for writing and reading raw file bytes. The server-setup test defines local versions, and another test repeats the read-with-fallback inline. These copies should become one shared helper that tests reuse, so behaviour stays consistent and duplication goes away.

The server-setup test defines writeFile and readFile in its anonymous namespace. writeFile uses QVERIFY to create the parent directory with mkpath and to open the file for writing, then writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The register test repeats that read pattern inline in connectionBytes. I will move both helpers into tests/support/file_bytes.h, next to the existing test_session.h, and include it from both tests. connectionBytes then becomes a single call to readFile on the Connection path. I prefer a support header to duplicating the helpers again, because other tests probably need the same thing.

The shared writeFile uses QVERIFY, which returns early from a void function, so it must stay void. It only works if called from inside a test slot, as it is now. The names must match the old local ones so the existing call sites compile without edits. The test build also needs the support directory on its include path, which still needs a check. Behaviour has to stay the same: tests that read a missing file must still get an empty byte array, not a failure.